The test helper that answers modal dialogs and popups on the offscreen platform sometimes acts too early on a popup. It sends keys before the popup's activation arrives. If the popup then closes, the late activation leaves no window active, and later steps can stall or fail. The helper should wait until the popup truly has focus, or until the settle timeout runs out.

Right now the early return in ModalAnswer skips the wait whenever popup_ is set. The reasoning is that a popup takes keys immediately. For an ordinary window it waits until w->isActiveWindow() is true or settling_ passes kSettleMs. On offscreen, though, a popup is also activated through the event queue a little after show(). If I answer it and close it before that activation is processed, the queued activation lands later with nothing to activate, and the application ends up with no active window.

So I'm giving popups a settle condition as well, instead of exempting them. For a popup, isActiveWindow() probably isn't the right signal, because a popup doesn't usually count as the active window. I'll check instead that QGuiApplication::focusWindow() equals w->windowHandle(). Normal windows keep the isActiveWindow() check. The kSettleMs timeout still applies to both, so a popup that never gets focus is still answered once settling_ expires. A test should open a popup, have it answered and closed, and then confirm that some window is still active afterwards.